Large photos in a card make the editor stall, because each picture is fully decoded when it is drawn and drawing waits for it. The editor's views should show pictures without blocking. Printed and exported output still needs every picture drawn exactly, waiting as it does today.

Today RenderContext says how to draw a card: output mode at a given dpi, and fillText for personal cards from an address list. It has no say in where a picture's pixels come from. A picture read from a file is decoded in full whenever it is drawn, even when the view shows it much smaller. That is why a big photo stalls the editor. DibImage is gaining sourceFile, sourceTurn and deferred pictures, so a smaller copy can be decoded from the file. Drawing needs some way to ask for that copy.

I am adding an optional, shared, const PicturePixels pointer to the context instead of holding a global cache. That way output paths leave it unset and keep decoding synchronously, while the editor's views set one that decodes in the background. It is a shared_ptr so that contexts copy cheaply. The renderer still needs to check for null and fall back. Tests should check that output with no provider draws the same as before, and that a deferred picture drawn small never decodes its full pixels.